The new-label UI looks up translated strings in more than one way. Some files pull in a `loc` helper from `NewLabelLook` with a using-declaration. Another defines its own local `text()` wrapper, and others call the language lookup directly. The result is several names for one job, which makes the code harder to read and leaves room for screens to drift apart. The system-label dialog and its neighbours should all look up translations through the project's single language utility. What appears on screen must not change.

In SystemLabelVC, every user-facing string goes through `loc`, brought in with `using NewLabelLook::loc;`. That covers the network-failure alert in `networkCheck`, the Next/Previous/Close button titles in the `SystemLabelWindowVC` constructor, and the window title set in `showEvent`. The widget layer has its own translation entry point. Other screens call `DzLanguage::stringForKey` directly, and NewsLabelVC wraps it in a local `text(const char*)`. This is a consistency problem, not a behaviour bug: the aim is one spelling for one job.

I'm replacing each `loc(...)` call with `DzLanguage::stringForKey(...)` and including `util/DzLanguage.h` directly rather than relying on an indirect include. I'm choosing direct calls over keeping `loc` or adding yet another wrapper. The shared utility is what the rest of the code already uses, so every lookup can be traced to one place. The same sweep goes through the other new-label files that use `loc`: NewsGuideVC, the template side menu, and the mode/shape column sizing. It also removes NewsLabelVC's private `text()` helper. I have not confirmed that `loc` only forwards to `stringForKey`. I need to read its definition first, because if it adds any fallback or transformation, the displayed text would change. Once nothing calls it, it can probably be deleted from NewLabelLook. I should grep for remaining uses before removing it.

Button width matters here. The `widest` calculation feeds the same three translated titles into `getSubViewWidthWithStrArray`, so if the lookups return the same strings, the layout widths stay the same. Nothing new is added, so a test should check equality: for a couple of languages, the window title, the button labels and the alert text should match the translations the old path produced, and the computed button width should be unchanged.